The expression evaluator keeps a side channel holding the forward-reference count of the last evalexp() call, with a public accessor. It is leftover state that every evaluation path must keep in sync. Remove it so the module carries no unneeded global state.

Right now ppexpr copies g.expr.forwardRefs into both op.forwardRefs and g.expr.lastFwd. evalexp clears lastFwd on a syntax error and otherwise sets it after evaluate(). lastForwardRefs() just returns lastFwd. The same number is kept in two places. ppexpr already hands the count back through Operand, so lastFwd is a second copy. Every early return has to remember to reset it, and it is easy to read a stale value. Before I drop it, I need to check for callers of lastForwardRefs(). If the grep finds none, I remove the ExprState field, the accessor, and its declaration and comment in the header together.

Callers that use op.forwardRefs are unaffected. The syntax-error path of evalexp still restores g.Col_Ptr and returns 0. I'm not adding a new way to get the count from evalexp, since nothing appears to need one. The build is the main check: any leftover reference to lastFwd or lastForwardRefs fails to compile. Existing expression tests should still pass unchanged.